The card journal builds its path by hand and encodes the card's origin through a messages helper. The same directory-joining and lenient Shift-JIS logic is repeated across the code. The journal should use the shared path-joining and the shared lenient encoding, so every place behaves the same way.

Today `CardJournal::PathBeside` takes `common::DirectoryOf` of the hand-off path and joins it to "CARD.JNL" by hand. It returns the bare name when the directory is empty and adds a slash only when the directory does not already end in one. `BasePathFromTypedName` has the same three-way logic written out again. `Record` encodes `entry.origin` with `messages::Lenient`, which walks the UTF-8 by lead byte and puts "?" where Shift-JIS cannot hold a piece. That is an encoding concern sitting in the messages module, and it is going away in favour of `sjis::FromUtf8Lenient`.

I'll call `common::JoinPath` here. It has to keep the empty-directory and trailing-slash cases exactly as they are, or the journal file moves. I'll also switch the origin to `sjis::FromUtf8Lenient`. The sjis tests pin the "?" marking: one mark per unconvertible character, and one per stray or truncated byte. The review log and message builders need the same switch so that nothing still calls `messages::Lenient`.